Setting a downloaded picture as the desktop wallpaper decodes and writes the bitmap synchronously. A large JPEG can stall the caller while it converts, and the work cannot be stopped. Wallpaper conversion should be cancellable, so an abandoned or superseded request writes no bitmap.

Today MakeWallpaperBitmap picks the decoder by the lower-cased path alone: ".jpg" means JPEG, ".gif" means GIF, anything else converts nothing. It writes the BMP only when decoding succeeded. SetWallpaper in the picture-command code calls it inline and then SetDesktopWallpaper, so nothing can interrupt it. I'm moving that work behind a WallpaperSetter that the command code receives by reference. The conversion then needs a way to be told to stop. I'm adding an optional pointer to an atomic<bool> that defaults to null, so existing callers compile unchanged. A callback or a thread-interrupt scheme would be heavier, and an atomic flag is what a worker thread can poll cheaply.

The flag goes into DecodeJpegFile, whose signature has to grow to match. The GIF decoder does not take it for now. After decoding, I check the flag with a relaxed load and skip WriteBmpFile when it is set, so a cancel that lands after decoding still leaves bmpPath untouched. The header comment must say that cancellation returns false. Tests should check that a pre-set flag writes no file, and that a null or false flag behaves exactly as before.